On a chain's station the goods catalogue is a local copy of the one kept on the chain's server. Edits made to a snapshot there can only be committed to the local copy; nothing carries them up to the server. The station's held changes, meaning appends, edits and deletions, should be able to reach the server with each row's read-in version, so that a row another station changed meanwhile is noticed rather than silently overwritten. The snapshot should then match what the server holds. Otherwise stations' catalogues drift apart.

Today `Query` keeps its held changes as rows marked Inserted or Modified in `m_rows`, plus removed rows in `m_deleted`. `commit()` writes them all to the snapshot's own engine, and `hasHeldChanges()` only says whether any exist. The header comment still describes catalogue statements running on the server the file points at. Connected to that is a `Planning` option passed to `prepare`. With the catalogue now a copy on the station, that planning choice has nothing left to steer, so I am dropping `setPlanning`, `m_planning` and the extra `prepare` argument. statement.h and its callers still need a look for that. I am also rewriting the comment.

Rather than teaching `commit()` to talk to the server, I want the snapshot to hand its changes out and be told the outcome. `heldChanges()` posts first, then lists deletions followed by inserts and updates in row order. Each entry gets its key (zero for a new row), its version, and only the modified columns, sorted. `heldChangesWritten` takes the new keys in that same order. It walks `m_rows` identically, so the order lines up. It marks each row Stored, clears the modified set and rereads the row, which picks up the version the engine now holds. For conflicts, `rebaseHeld` gives a Modified or deleted row the other station's version so the next commit overwrites it knowingly. `dropHeld` discards a row the other station deleted, clamps `m_current`, and emits `reset` and `currentRowChanged`. The version column is now selected as a bare expression rather than qualified by table, probably because `identity.version` can be an expression.

Tests should pin down several things. Inserted keys must land on the right rows when inserts are mixed with updates. A rebased version must appear in the next `heldChanges()`. `dropHeld` must leave inserted rows with key zero alone, since it only matches Modified rows. And the current row must stay valid after a drop that empties the snapshot.